Every message the scene sends and every edit it opens is counted per node. The count goes through a hash map keyed by the node's address. That lookup happens on every message, so it is a cost on the hottest path. The evaluation, animation and expression passes also walk whole documents even when no node anywhere could take part in them. I want per-node counting to be cheaper, and I want those passes to skip their walk when nothing alive could matter to them. The readings the controls report (messages by type, edits, live nodes) must stay the same.

Today CountMessage and CountEdit index SceneCounters().nodes, an unordered_map from node address to NodeTally. ForgetNode erases the node's entry. MessagesReceived and EditsOpened look the node up in the same map. So every message pays a hash lookup, and the map may insert on the first count. Since the node can hold its tally directly, I'll give HostAtom a tally pointer reached through HostNodeAccess::Tally. The tally is allocated on the node's first count, and ForgetNode deletes it and nulls the pointer. The readers go through TallyOf and return 0 when the pointer is null, so a node never counted still reads zero.

I allocate with new (std::nothrow) and skip the count if that allocation fails, because the process may be running with injected allocation failures. I'm not certain whether those failures reach the global new, which probably needs a look. An exception escaping a message send would be worse than losing one count either way.

For the passes, I'll keep running totals in SceneState: live generators, live plug-in nodes that ask to join execution, and live plug-in tags. CountPluginBinding adjusts them by plus or minus one, and it must be called symmetrically. NewPluginNode calls it right after attaching the binding, before Init, because a failed Init goes through Destroy and that path should release the binding. Whether Destroy really ends in ReleasePlugin still needs checking. The join-execution rule is factored out so the counter and RunExpressions agree on it. LiveNodes moves its type lookup into LiveNodesOfType so Animate can use it. Tests should check that the tallies read zero for fresh or forgotten nodes, that the counters return to zero after nodes die, and that each pass still runs once a qualifying node exists.